The edge creation tool and the node creation tool each carry their own copy of the same gesture plumbing: press, drag and release handling, the working-copy and root-model lookups, transactions that reset on failure, and cancelling on a second button, a release the tool never heard, focus loss and Escape. The copies have already drifted. Escape, for instance, also ends the edge tool's persistence. Both tools should handle interruptions the same way, from one place. After Escape, the edge tool should drop only the edge under way and stay on the stack until its palette button removes it.

Today EdgeCreationTool derives from PaletteTool and overrides the mouse press, move and release handlers, focus-out, key release and onRemoveFromStack itself. It keeps its own `active` flag and a reference to the editor. It also defines getModel, getRootModel and getGraphElementAt. A press while active cancels. A move with the left button up cancels because the release went elsewhere. Each update runs inside a try block that calls reset and rethrows. NodeCreationTool does nearly the same with its own `pressed` flag and a file-local `interactiveModel` helper. These are two hand-written copies of one state machine, and small differences already separate them: the node tool consumes events at different points, and the edge tool's Escape handler also clears persistence.

I am pulling the common part into a CreationTool base that both tools derive from. It owns the editor reference, the in-gesture state, the model lookups and the interruption handling. The edge tool then only says what a gesture means, through begin, drag and finish overrides. The base does the dispatch: the left button goes to begin or finish, a second button or a move with no left button cancels, and focus loss and Escape drop the gesture. The transaction boilerplate moves into helpers. changeIn runs a change inside one transaction on a model. redraw first syncs the working copy from the root and then draws. I still need to confirm that these helpers reset on an exception the way the old try blocks did, because the edge tool's catch blocks go away.

I could have kept PaletteTool as the base and shared only free functions, the way `interactiveModel` was shared. That would still leave every tool deciding when a gesture is interrupted, which is where the copies drifted. Putting the event dispatch itself in the base is what makes both tools behave the same. NodeCreationTool still keeps thin press and release overrides. They stop a second left press from reaching the tools below, and they consume releases of its own gestures. The rest goes to the base.

To keep callers and subclasses working, I keep isActive and setActive on EdgeCreationTool as aliases for isInGesture and setInGesture. reset becomes an override of the base's virtual, and it still clears the start element and syncs the working copy. getEditor, getModel, getRootModel and getGraphElementAt leave the edge tool's interface and now come from the base. Any code that calls them through an EdgeCreationTool pointer should still compile, but I need to check subclasses and tests that referred to `active` directly. The editor's own header include and the KeyEvent include become unnecessary in the node tool's source file.

One behaviour change is intended. Escape used to make the edge tool non-persistent as well as drop the edge. Now Escape drops only the edge under way, and the tool stays on the stack until its palette button takes it off. I am updating the class comment to say so. There are edge cases to keep. begin must not enter the gesture when there is no diagram or when isValidInitialEvent refuses. The start element has to be captured at the press point while initialUpdate still gets an empty element, as before.

Tests should cover the following. After Escape mid-drag, the working copy matches the root and the tool stays on the stack. A second button during a drag cancels without making an edge. A move with no left button held cancels. Focus loss cancels. A throwing initialUpdate leaves the tool not active. A normal press, move and release still hands one command to the editor against the root model. isActive should follow the gesture throughout.